The pipe server only caps the total number of connections, so a single local user can open enough of them to take every slot and shut everyone else out. Each user should be held to a configurable share of the connections. A further client from a user who already holds their share should be closed at once, without touching that user's existing clients, while other users' clients are still served. When one of that user's connections closes, its slot should come free again. The test server should also shut down cleanly while workers are still finishing.

The `TestServer` teardown in this test file stops the server, joins the listener, and then joins every worker while holding `mutex_`. A worker that is still running takes that same mutex to record its outcome, so the join can wait forever on a thread that is itself waiting for the lock. The per-user test makes this much more likely, because it has clients that the server cuts off early and whose workers are probably still finishing when the fixture goes away. I don't want a lock-free outcome list or a recursive mutex. The simplest fix is to swap `workers_` into a local vector under the lock, release it, and join the local threads. I'll leave a short comment saying why the join happens outside the lock, so nobody folds it back in.

The new test needs root and a second account, alice, so that two distinct users connect. I set `max_connections` to 8 and `max_connections_per_user` to 2, keeping the per-user limit clearly below the total. Two raw connections are held. A third from the same user must be closed by the server within 5000 ms, and the two held ones must still be open after a 100 ms check. Alice then sends a full frame through socat and must get the expected reply. That shows the cap is per user, not global.

Last, I close one held connection and check that the slot comes back. The server only notices the close asynchronously, so I retry `RoundTrip` up to 100 times with a 20 ms pause before each try, then require the expected reply. The remaining descriptor gets closed at the end. Elsewhere, the 200-client channel test opens every connection as one user, so it has to raise that user's share to the full `max_connections`. Other single-user stress tests probably need the same look.